The link layer keeps its protocol knowledge scattered. Helpers such as a big-endian 32-bit reader, device-type predicates and capacity numbers are copied into the simulator, the sim test helpers and the logger link tests. The logger side's wire conversions also sit inside the host link code. Each copy can drift from the others, and tests end up checking a private duplicate instead of the real definition. The wanted outcome is one shared home for protocol constants and wire helpers, with the simulator and all tests using it. Behaviour must stay exactly as it is today.

Right now the logger link test defines its own BigEndian32, taking a vector and an offset. It uses it to check the setting time at offset 66 of the reassembled parameter image and the clock time at byte 1 of the sent report. The simulator and the sim test helpers each have their own pointer-based copy. The simulator also carries private versions of KeepsLocalClock, HasGasLimitWord, IsSoundType and the type 2 linear and ring sizes. These restate protocol facts that belong with the link code. I am moving the link headers into hid and protocol subdirectories, and the shared definitions into a protocol constants header, so that every consumer includes one source.

For this test, that means switching the include to the new logger_link path, including the protocol constants header, dropping the local helper and calling the shared GetBigEndian32. The shared helper takes a pointer, so the call sites pass image.data() + 66 and sent[0].bytes.data() + 1. The offsets are unchanged. The vectors are already asserted or built large enough before the read, so no new bounds concern arises. I could have kept a vector-and-offset overload, but one pointer form matches the simulator's use and keeps a single definition.

Elsewhere, the simulator takes over the logger-side conversions as thin wrappers around ReverseWireFields with the receipt, sending and live field tables. The wire format tests stop calling LoggerParamBlockToWire and the related functions and apply ReverseWireFields directly. The round-trip property they pin down stays the same: reversing the matching field table must recover the exact wire bytes or host block. These logger test expectations should keep passing unchanged. That is the evidence that the move altered no behaviour. I still need to check for remaining includes of the old header paths across the project.